Running talvo without a command-line option only prints that the map window is not part of this build yet, points the user at --info, and exits with status 2. The map viewer is the heart of the program, so a user who starts talvo, whether bare or with a map file, should get the main map window with its info window. A file named on the command line should open in it. The captions are Japanese and should render legibly. An error that happens while the window is running should appear in an error box rather than end the program.

Right now main collects argv into Args and hands them to RunCommandLine. If that returns a status, main returns it. Otherwise main prints a message to std::cerr saying the map window is not in this build and returns 2. The command-line path should stay exactly as it is. What is missing is everything after that: a Qt application, the map form and the info form, and the dialogs those forms use. The map form takes a TDialogs, so tests can answer dialogs without a person. I construct the real TQtDialogs in main and pass the same object both to the map form and to the application.

Errors are the main concern. Exceptions thrown from slots and event handlers reach QApplication::notify. If nothing catches them there, the process dies. I subclass QApplication and override notify so it catches std::exception, shows the message through Dialogs.Error with activeWindow() as parent, and returns false. I prefer one catch in notify over try/catch in every handler. It gives the application a single standard error box and still lets the form use Guarded where it wants local handling.

The font asks for MS P Gothic first, then the Noto Sans CJK families, at a 12-pixel size, so the captions fit the layout they were drawn for. The palette dialog does not exist yet. ShowPalette shows a message saying colours come from the settings file, so users are not left wondering. The settings path comes from SettingsFilePath(ExecutableDir()). MapForm.InfForm is wired to the InfForm. A file argument loads through QTimer::singleShot(0, ...) after the window is shown and the event loop runs, wrapped in Guarded so a bad file shows an error instead of aborting. A test should pin down that an exception thrown inside an event reaches Dialogs.Error and the loop keeps running. It should also check that the --info path still returns before any QApplication is built.